A variables file only a few hundred bytes long can hold values that refer to each other level by level. When those references are expanded, a value, or a text being expanded, can grow to gigabytes and exhaust memory. Loading such a book, or expanding text with it, should fail with a clear error that names the variable, and it should stay cheap.

Today TVariables resolves each value by substituting referenced values into it and raises EVariablesError only for a reference cycle. Expand likewise substitutes values into a text without any bound. Nothing stops a fan-out in which each level refers to the previous one several times. The result grows exponentially while the input stays tiny. I'll put a fixed ceiling, MaxExpandedValue at 16 MB, in the header so callers and checks can refer to it. I'll reuse EVariablesError for the overflow and not add a new exception type, since callers already handle it.

The check has to happen before bytes are appended. In Resolve's frame Insert, that means comparing Result.size() plus the pending copied span plus the value against the limit. Expand gets the same test, but the limit there applies to growth: the text's own size plus the ceiling. That way a large input text isn't refused for being large. The messages should name the variable for a value and give the byte limit. Tests should pin down that a cycle still raises, that fan-out past the limit raises before memory balloons, that a value of exactly the limit is accepted, and that Expand on a large plain text passes.